In the delay dialog, an error thrown while handling a Set, +10 or −10 click unwinds straight through Qt's signal dispatch. It does not go to the application's usual error report. Clicks in this dialog should report errors the same way the main window's handlers already do.

Today TfDelay wires FSet, FPlus10 and FMinus10 straight to bSetClick, bPlus10Click and bMinus10Click. If one of those handlers throws, the exception escapes into Qt's event dispatch, which is not built to carry C++ exceptions. The main form already deals with this through its Guarded wrapper. That wrapper runs the handler inside a try block and passes anything caught to Application.HandleException. But Guarded lives in an anonymous namespace inside the main form's source file, so the delay form cannot use it. Copying it into the delay form would give two copies to keep in step, so I'm moving it into a shared app/Guarded.h and having both forms include that header.

Each connection then becomes a guarded lambda that takes the clicked(bool) argument and ignores it, because the handlers take no parameters. I still need to look over the rest of the project for other direct connections that should get the same wrapping. A test should make a delay-dialog handler fail and check that the failure reaches the standard error report and the application keeps running.